Several test sources no longer match the project's formatter style, so a format check or a reformat-on-save produces churn unrelated to the code under review. In this unplug test file, `cable_cutter.h` sits out of alphabetical order among the includes, and the case table in the command-line unplug test packs several fields onto one line. The same drift shows up in neighbouring test files. The tests should read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

Right now `#include "cable_cutter.h"` comes after `firmware/image.h`, which breaks the sorted include block that the formatter expects. Each entry in the `cases[]` array of `Unplug.CommandLineDuringTheWaitTheReadOutAndBetween` puts the name, `CutStage`, speed, unplug delay and poll tuple on one line, then breaks before the message string. That half-packed layout is neither one line per entry nor one field per line, and the formatter probably would not produce it. The other test files have the same kind of drift: an include in the same wrong place, a long `EXPECT_LE` wrapped unevenly, a boolean expression broken at an odd point and a division left on one over-long line.

I am not hand-picking a style here. I am applying what the formatter itself produces. It moves the include so the block sorts alphabetically, and it bin-packs no initializer fields, so each entry gets one field per line. I could collapse the entries onto single lines instead, but they would pass the column limit because of the long message strings. A hand-tuned compromise would just drift again on the next format run. So I accept the taller table.

Nothing here changes what runs. The values stay the same in every entry: the stage, speed, delay, poll counts, expected message and time bound. The include set also stays the same, only its order changes, and moving `cable_cutter.h` up is harmless because the headers should be self-contained. I should still confirm that each entry keeps its fields in the right order after the split. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, is the evidence I want.